The API client currently lets a raw TransportError escape to callers. Everything above it has to convert that error to an ApiException itself before it can show a message. Every request failure should reach callers as an ApiException that carries the user-facing message. That exception should also keep the client's own view of the failure, such as the error kind and the reply, so that callers and tests can still inspect it.

Today this test awaits a TransportError from client->post and checks its kind(). It then builds ApiException::fromTransportError(*failure) by hand to check the message. That hand conversion is the same step every screen and controller has to repeat. I want the client to do the conversion once and throw an ApiException. So the test should await ApiException, read the kind through transportError(), and compare message() directly. I could keep throwing TransportError and make callers convert it. I could also have the client throw a bare ApiException with no transport detail. The first keeps the duplication. The second loses the kind and reply that tests and diagnostics depend on. So the exception keeps the TransportError as an optional member.

The test should QVERIFY that transportError() is present before it dereferences it, because an ApiException built from a plain message probably has none. The check after QTest::qWait(200) stays the same: a failed sign-in must not be silently re-sent. The other client and auth tests that await TransportError need the same switch to ApiException. A small helper can unwrap the transport error where a test only cares about the kind.